When the program folder cannot be created at startup, the message only says to set TELLERIX_HOME to a folder this user may write. When a parent folder keeps the user out, the message should name that folder and give a command that lets the folder be made. The command is run by that folder's owner, or by the administrator when the parent is root's. Then the next start succeeds without the user moving the game elsewhere.

Today PrepareProgramHome builds its error from the create_directories error message and then one fixed sentence about TELLERIX_HOME. That sentence is right when nothing can be done about the path, but not when the cause is a permission refusal on an existing ancestor. In that case the user wants to know which folder blocks them and who can fix it. I'll declare the advice in the write-advice header so the UI can call it. It walks up from the path's parent to the nearest existing directory. It keeps the bare TELLERIX_HOME sentence unless the error is EACCES or EPERM, that ancestor is not writable, and stat succeeds.

For the owner's fix I reuse WriteCommandAdvice rather than invent a second chmod text. When it yields nothing, as with a root-owned folder, I give an administrator mkdir -p plus chown to this user of the target itself. That leaves the folder above untouched. The path can hold shell metacharacters, so it goes through ShellQuoted. The ENOTDIR case, where the path exists but is not a directory, should still get just the plain sentence. A test should run as a test user under a root-owned folder and under a colleague's group-shared folder. It should execute the advised command as the named account and check that the folder and a file in it can then be made.